The day close's kitchen and bar totals can be off by a kopeck from what the workers' report shows per role for the same checks. Together they also may not add up to the checks' total. Each role's total should match the report exactly, and the roles together should equal the sum of the checks.

Today AddToDayClose takes each line's discounted sum from LineSumWithDiscount. It adds that sum to the running net with RoundMoney, and adds the same unrounded sum to roleNet for the line's Otvets. The check's net is built as a rounded running total, and the per-role sums each get their own rounding. So the roles can drift from the check by a kopeck. They can also drift from how the workers' report of the same checks counts each line.

The fix is to count each line at what it actually adds to the check. I compute the next rounded running net and use the difference from the previous net as the line's amount. Then the role sums add up to net by construction. Rounding each line's discounted sum on its own would look simpler, but it would still not agree with the running rounding the check uses. Null lines stay skipped, gross is unchanged, and a line whose Otvets falls outside the role array still counts toward net. A test should build checks with fractional prices and discounts. It should assert that each role's close total equals the workers' report per role, and that the close total equals the checks' line totals.